Drop-down lists are read out by screen readers using their current entry, such as "00:15", instead of the label beside them. Users cannot tell what the box is for. Labelled boxes should be announced by their label. The accessibility check should report any box that is still announced by its value, even when a label relation exists.

Today `findUnnamed` reports a combo box whose name equals its value only when `labelledBy` finds no Label relation. That rests on the idea, noted in the comment above `labelledBy`, that a drop-down on this platform is named by its current text and the relation is enough. In practice the reader speaks the name, so "00:15" is still what users hear. I am making combo boxes expose the buddy label's text as their accessible name. The install happens at startup in `RunQuorvane` and again in `NameControlsByLabels`, probably so tests that skip program start get it too.

With that in place, the relation exemption would only hide regressions, so I drop it. Dropping it brings one edge case. A labelled box with an empty name skips the first branch, and an empty value would then match the empty name. Requiring a non-empty value keeps that case from being flagged. A test should check three things: a labelled box announces its label, a box whose name equals a non-empty value is flagged even with a label relation, and an empty labelled box is not flagged.